A pipeline decoder's fixed state has no memory budget tied to the engine configuration. It should get a host RAM budget equal to the host RAM limit the configured resource limits resolve to. An invalid configuration should fail with a clear, contextual error instead of an ad-hoc figure.

The engine already turns its configured limits into a governor. It calls kv_page_accounting on the bridge, with the page size and a quantization flag, to get the page bytes and tokens per page. It then passes those, with vram_limit, host_ram_limit and disk_spill_limit, to build_resource_governor, whose snapshot carries resolved_limits. I want the fixed-state budget taken from that same resolution, not from re-interpreting host_ram_limit on its own. Doing it separately would skip the handling of "auto", fractions and byte strings and could drift from what the governor enforces. So I build the governor and return resolved_limits.host_ram_bytes.

Both failures need handling. The page-accounting error passes through unchanged. A governor error gets wrapped with the context "failed to resolve the engine memory budget for decoder fixed state". The declaration goes in the header next to build_resource_governor. A test should pin down two things. First, that a default EngineConfig with a null bridge yields 4294967296. Second, that a host RAM fraction of 2.0 fails with exactly that context message.